Images with large flat areas, such as screenshots, diagrams and user-interface panels, come out of adaptive palette building and serpentine dithering with speckled backgrounds and slightly wrong flat colours. This happens whenever the image has more distinct colours than the free palette entries. The flat colours get averaged into neighbouring colours, and later fitting can move them again. Dithering error is then scattered across areas that should stay uniform. A big flat colour should come through exactly and stay flat up to its edges. Smooth regions, where errors are easiest to see, should get more of the palette than busy texture. Green errors should weigh more than red or blue ones. Photographs should still look at least as good as before.

Right now the counting pass reads every pixel at weight 1 while the colours in `first` are few. Once `first` overflows, it sets `sampledFrom` and moves to every other pixel of every other row at weight 4. If the colours fit in `sizes.free`, they go straight into the palette. Otherwise boxes are cut over histogram bins, crowded bins are recounted colour by colour for up to `kCountings` countings in all, box means fill the entries from `firstFree`, and `Refine` adjusts them. `Stats::Error` adds the three channel errors with equal weight, and `GreenOrder` does the same in its nearest search. Once an image has slightly too many colours, a graphic with many antialiased edges is treated like a photograph. Its large background colour becomes the mean of a box, and both `Refine` and the later fitting are free to move it.

My plan is to count exact colours in a small open-addressed hash table that holds up to 4096 colours. I also record, per colour, the pixels that lie in runs of at least 16 equal pixels along a row, together with the total pixels of the rows scanned. Full-rate counting continues until the exact table overflows, and `sampledFrom` is set at that point instead of when `first` overflows. In the sampled phase, flat runs are still measured on the rows that get read. If both halves stay within the table, each colour becomes its own item and is split by `Divide` directly, without bins. A colour whose flat pixels reach a `kFlatShare`-th part of the scanned pixels gets a pinned entry, at most `wanted/2` of them. In other images the threshold becomes a 256th part, with at most 16 colours. A photograph has short flat runs too, so the looser rule needs a tighter cap. Pinned colours are removed from the exact items, and boxes fill the entries after them.

I considered simply raising the `first` limit. That keeps the all-or-nothing behaviour and does nothing for a screenshot that embeds a photograph. Pinning works in both cases. I also weight each pixel by `Importance`: 1 plus how far the largest left-plus-right neighbour difference falls below 8. Smooth pixels therefore count up to nine times as much as busy ones. `Colours` has to apply the same weight during recounting, or the recounts would disagree with the bin sums. The green weight of 2 goes into both `Error` and the nearest search. The pruning bounds in `GreenOrder` must multiply the green gap by that weight too. Otherwise the search would stop before reaching candidates that are in fact closer.

There are several edge cases. In a one-pixel-wide image, `Importance` compares a pixel with itself. For a pixel at a row end, the missing neighbour is replaced by the pixel itself. Keys are stored as colour plus one so that zero can mark an empty slot. `ExactItems` returns nothing if either half's table is full, so the thread count cannot change the result. A pinned colour might equal a fixed or basic entry. `MakeDistinct` still starts at `firstFree`, so it probably handles that, but I need to check.

Other code has to change with this. `BuildAdaptivePalette` reports the pinned count and an exact-colours flag through `PaletteFacts`. `Refine` starts at `pinned`. `BuildPalette` defaults `pinned` to `sizes.fixed`. The fitting step should leave pinned entries alone instead of starting at `firstFree`. The dithering should look up a pixel's exact colour among the entries, use that entry, and pass on no error. The serpentine dithering's passed-on fraction and its dead zone are also being retuned.

Tests should cover several cases. A screenshot-like image with a large flat background, and more colours than free entries, must keep the background colour exactly in the palette and in the output pixels. A photograph with a flat panel should pin at most 16 colours. Palettes must match between one and two threads. An image with fewer colours than the free entries should still get its exact palette.